When a backup archive is read back, an entry whose modification time was altered in the archive is accepted without complaint. The check already refuses damaged content, wrong type or extra files. A changed timestamp should also be refused as damage, naming the file.

In scanArchive, every entry is checked against its manifest record `want`. It must have the expected folder-or-regular-file type, and the content is compared further on. The entry's time is never looked at, even though the manifest records mtimeSeconds and mtimeNanoseconds. So if a byte flips in an entry's time, the archive still passes. On restore, that wrong date would quietly go onto the file. The times are written by us, like everything else in the archive, so any mismatch means damage.

I'll compare archive_entry_mtime and archive_entry_mtime_nsec with the manifest values right after the type check. This runs before the folder branch, so folders get checked too. On a mismatch it throws BackupError through damaged() with a message naming the file and kManifestName, the same way the other checks do. The comparison is exact and the nanoseconds count, so flipping only the low bit of the nanoseconds must be enough to fail. That is what the new "changed time" case in DamagedArchivesAreRefusedNamingTheFile does, on REGISTRI/2024.CTT.